A song whose decoder or encoder hangs without producing data currently blocks the stream indefinitely instead of being skipped. Songs that simply cannot be opened are also handled separately, with a bare "Cannot open" note, rather than getting the same report as other unplayable songs. A stalled pipe should count as an unplayable song and be reported. Every failure to open or prepare a song should come with a clear reason.

Right now `OpenSource` returns null with an empty error when the file can't be opened. `StreamFile` treats that case apart: it logs "Cannot open", waits `openFailWait`, and returns. Every other failure, except a missing extension, which also leaves the error empty, goes through `Unplayable` with a reason. In the read loop, a pipe that gives zero bytes only separates interruption from end of data. A decoder or encoder that stalls is never detected at all, so one hung program can stall the station.

I'll make `OpenSource` always fill in the error. It will open the song once into a descriptor via `OpenSongFile`, and the song info and decoded format will read that descriptor, not the name again. The missing-extension case gets its own message. That lets `openFailWait` and the special branch go away, so every failure takes the `Unplayable` path.

For hangs I'll add `pipeStallTimeout` to `StreamTimings`. When a read returns zero, I ask `source->Stalled()`. A stalled source is not a clean end of data. After the source is reset, it is reported as unplayable with the timeout in seconds. The source side probably needs to enforce that timeout on its reads, which still needs a look.

Tests should use a short stall timeout. They should check that a hanging pipe is reported and then skipped, and that `PipeSlotsInUse` drops back to zero. While I'm in the tests, I'll replace the fixed sleeps with waits on what has actually arrived.